Every view, command and helper reaches straight into the wave window's public fields (colours, zoom, scroll, spectrogram flag, strip geometry, undo records) and changes them at will. The window should own that state. Views should only read what they draw, and changes should go through the window's own operations. Letting go of undo history after loading a file should also be something other code can ask for, not something done by hand.

Today TWaveWin keeps its state in public members. The spectrogram command toggles Spectrogram and clears each view's Spectro tiles itself. The channel views read BackColor, Zoom, ScrollX, CentreY and HalfHeight directly. LoadFile resets UndoRecord and RedoRecord by hand, without calling NoteState. I am moving the view-related fields into a TViewState base that TWaveWin inherits privately, exposing it read-only through View(), and re-exporting PixelOf and SampleUnder with using-declarations. The spectrogram toggle becomes a ShowSpectrogram method on the window, and a friend probe lets tests set a view state directly. Because the colours now belong to a base class, the constructor can no longer name them in its initializer list. It has to assign them from the settings in its body instead.

For undo, I am adding a ForgetUndo method that drops both records and then calls NoteState, so whatever reflects undo availability probably gets refreshed. LoadFile will call it, and other code can ask for the same thing without touching the records. A test should check that after a load, or after ForgetUndo, HasUndo and HasRedo are false and the sound is unchanged. It should also check that the colours still come from the settings. Every other file shown that reads these fields already goes through View().